Every result run writes the surface and the far field twice, once as CSV and once as a FITS image. Users who only want one of the two get both, which wastes disk and time on large grids and clutters the output folder. Users should be able to choose, with `--formats`, a comma-separated list of `csv` and `fits`, and get CSV, FITS or both. Both stay the default. A malformed list should be refused with a clear message. The summary's description of the files must list only the grids actually written, and each description must still make sense alone.

Right now the summary builder always puts four grid entries in the `files` object: surface.csv, surface.fits, farfield.csv and farfield.fits. The FITS descriptions lean on the CSV ones. They begin "the same surface" and "the same far field", and only the CSV entries say what the grid holds: the corrected surface as the correction field says, or far-field intensity over a flat mirror's peak. `DisplayOptions` has no way to say which formats are wanted, so nothing downstream can skip a format.

I'll add two booleans to `DisplayOptions`, `csvGrids` and `fitsGrids`, both defaulting to true so current behaviour stays unchanged. I'll add a parser that takes the `--formats` string and fills them in. It splits on commas and accepts only the exact words `csv` and `fits`. Any other word, including an empty one, fails with an error that quotes the list and says what was expected. So an empty string, a stray leading or trailing comma, or a doubled comma is rejected rather than quietly ignored. A repeated word is harmless. The loop runs while `start <= list.size()` so a last word is still read when it is empty, after a trailing comma or in an empty list. I set the option fields only after the whole list parses, so a bad list leaves `options` untouched. `MakeDisplayOptions` calls the parser with the command's `formats` string and returns its error. I'd rather write a small hand parser here than pull in a general splitting helper, because the accepted vocabulary is just two words.

In the summary, each pair of entries is written under its own flag. When only FITS is written, the FITS entries take the full wording themselves instead of pointing at CSV files that don't exist. So I build the leading phrase conditionally and append the shared FITS tail: BUNIT, CDELT1/2 and the SURFACE, CORRECT, FITAREA, CORAREA, SIGNCONV keys for the surface; FFNORM, PIXELSCL, PIXSCRAD, WAVELEN and DIFFLMT for the far field. The encircled_energy.csv entry and the picture entries stay as they are.

The code that actually writes surface.csv, farfield.csv and the FITS files must honour the same flags. That still needs a look, because the summary must not promise files that are skipped, or the reverse. The default value of the command's `formats` field probably needs to be "csv,fits". Tests should cover the parser for "csv", "fits", "csv,fits", "fits,csv" and "csv,csv". They should also check that "", "csv,", ",fits", "png" and "CSV" are rejected, and that the options are left unchanged on error. Finally, they should check that the summary lists exactly the grid files for each choice, with self-contained FITS wording when CSV is off.